Durations at the very ends of the nanosecond range go wrong. Reading "-2562047h47m16.854775808s" negates a value that has no positive counterpart, which the sanitizer build traps. Two terms of 2^63 nanoseconds each can wrap their sum to zero and be accepted instead of refused. A scenario figure from the portal that is NaN, huge, or more than about 292 years of seconds overflows on its way to printing. Both ends of the range should parse and print exactly, anything beyond should be refused with the usual invalid-duration error, and any seconds figure from the portal should print without wrapping.

Today parseDuration adds each unit's nanoseconds into a uint64_t total. It checks the new term against maxNs, adds it, then checks the total against maxNs. The limit sits at 2^63 so that the negative end is reachable. The trouble is that v and total can each be exactly 2^63, and their sum wraps to 0 in 64 bits. The check after the addition then sees 0 and lets "9223372036.854775808s9223372036.854775808s" through. The second problem is at the end: when total is 2^63 and the text is negative, the code casts it to int64_t, which gives the least value, and then negates it. That is signed overflow, and the sanitizer build traps it.

For the sum, I move the test before the addition: refuse when v exceeds maxNs minus total. Both operands are at most 2^63, so the subtraction cannot underflow and the addition can no longer wrap. That makes the separate check after the addition redundant. For the sign, I split the two cases. A positive total of exactly maxNs stays invalid, as now. A negative total of exactly maxNs returns Duration::min() directly. Any other negative total is below 2^63, so it fits int64 before being negated. Handling the one value explicitly reads more plainly than arithmetic tricks on the cast.

Printing has its own gap. formatSeconds is an inline wrapper in the header that builds std::chrono::seconds and hands it to formatDuration. Converting to a nanosecond Duration multiplies by a billion, and that overflows past roughly 292 years. The portal can report seconds that large. Clamping would print something false, so I want formatSeconds to work in whole seconds and print any int64 value. I pull the hours, minutes and seconds assembly out of formatDuration into a shared helper. It takes whole minutes and the nanoseconds past the last minute, so formatSeconds can pass u / 60 and (u % 60) scaled to nanoseconds. That scaled value is below sixty billion, so it stays small. The sign-free magnitude computation moves into its own helper too, because both callers need it to survive INT64_MIN. formatDuration's output should not change; I also flatten its nested branches while I'm there.

The caller in the results code does static_cast<long long>(seconds) on a double. That is undefined for NaN and for values outside the range. I add wholeSeconds to handle it: NaN becomes 0, and anything at or beyond 2^63 in either direction becomes the matching int64 end. 2^63 is exact as a double, so comparing with >= and <= against it is precise, and every value strictly between truncates safely. The header gains the new declarations and cstdint, and scenarioDuration switches to formatSeconds(wholeSeconds(seconds)).

Edge cases to keep in mind: zero still prints "0s" from both functions. A seconds count below a minute still prints plain seconds through fixedFraction with nine digits, which should trim to "45s". INT64_MIN seconds has to print as "-2562047788015215h30m8s", not a wrapped value.

Tests should pin down that the largest and least nanosecond values both round-trip through parse and format. They should also check that one nanosecond past either end is refused, that the doubled-2^63 inputs (positive and negative) are refused, and that an oversized ns count or hour count is refused. Each refusal should carry the exact "time: invalid duration" text. For formatSeconds, I want to cover 0, -90, 3723, ten billion, and both int64 ends.